Two test files each carry their own copy of the same helper that lists the *.mp4 segment files in a directory, sorted by name. The copies have already drifted apart in style. There should be one shared definition that every recording test uses, so that a future fix lands everywhere at once.

This restream test file and the rolling-save test file each define a `segments(dir)` function in an anonymous namespace. Both open the directory with opendir and collect entries whose names end in ".mp4" with the directory path in front. They sort the result and return an empty list if the directory can't be opened. Only the structure differs: one uses an early return, the other an `if (DIR* d = ...)` block.

The test utility header already holds small inline helpers like `run_to_end`, so I'm moving `segments` there as an inline function. That header needs `<dirent.h>` and `<algorithm>` for `std::sort`. Both test files drop their local copy and their `<dirent.h>` include. I should check that each file still reaches the helper through its using-directive and that no other name clashes with it. The behaviour has to stay the same: a missing directory gives an empty list, files are sorted by name, and a file named exactly ".mp4" is still skipped. The existing restream and rolling-save tests cover this.